In a coded-words puzzle, typing a new code for a letter in its box changes only the box. The grid and the key row keep the old codes until the next generation, yet the file saves the box's codes. The printed page and the saved file can therefore disagree. When a valid code is typed for a letter used in the grid, every cell of that letter should show it at once, and the key row should stay sorted by code. A code flagged as wrong should stay in its box without touching the grid.

Right now SetLetterCodeText stores the text in data_.settings.puzzle.letterCodeTexts and emits valueBoxesChanged. If changes are not suppressed, it also reports the document modified when LetterCodesText() differs from the snapshot. The puzzle itself, meaning LetterCodes, CodeGrid and the key row at row 0, is left alone. The comment says this is deliberate: the puzzle changes at the next generation. That is the source of the mismatch. The page shows the old codes while the saved file holds the new ones, so what gets printed is not what reopens.

I'll add a private helper, ApplyLetterCode, and call it from SetLetterCodeText once the Suppressed() check passes. The helper does nothing in any of these cases: the game type is not CodedWords; the letter's current code is 0, meaning it is not in the grid; the text does not parse as a short number; the code is unchanged; or LetterCodeError reports an error or can't decide. I reuse LetterCodeError rather than re-checking range and duplicates myself, so the grid accepts exactly what the box accepts. When none of those applies, it:
- sets LetterCodes[k];
- rewrites every CodeGrid cell whose LetterGrid letter, upper-cased, has index k;
- takes the first DistinctLetterCount columns of row 0 (capped at kSide) as code/letter pairs, stable-sorts them by code and writes them back, so the key stays in code order;
- emits puzzleChanged and requests a redraw.
The modified report keeps working as it does now.

The test should check four things. After setting an unused code for C, every C cell carries that code. The key row's codes are strictly increasing, with the new code at the end. A save and reload gives back the same CodeGrid and LetterGrid. Typing H's code into C's box, which is a duplicate, leaves LetterCodes for C unchanged. The header also needs the new private declaration.